When an archive is added to or extracted from, the engines only resolve relative file specifications against the process's current folder. So the base folder a caller sets for adding, or the folder it wants to extract beneath, is not passed to the engine itself. Working around this means changing the whole process's current directory, which is racy and awkward. The engines should accept the operation's folder directly, and the shared request layout should carry it in a compatible way. An engine too old to take a folder should be recognisable by its version, so that it is refused instead of quietly writing into the current folder.

Today the new-layout ZipRequest has the head, TempDirText, FileSpecs at offset 176, then a 68-byte Reserved144 block and the Marker at 252, for a total of 256 bytes. UnzipRequest has FileSpecs at 96, a 68-byte Reserved76, and the Marker at 172, for 176 bytes. There is nowhere to pass a folder. Both engines report version 154 and resolve everything against the process's current directory.

I want to give the engine a folder without changing the request size or the marker position. Both are how old and new layouts are told apart, so they have to stay fixed. The reserved tail is the obvious place for it. I'll take the first eight bytes of each reserved block for two int32 fields, BaseFolderFlag and BaseFolderFd, and shrink the remainder to 60 bytes. In ZipRequest they sit at 184 and 188, and the rest becomes Reserved152. In UnzipRequest they sit at 104 and 108, and the rest becomes Reserved84. I'll add ABI asserts for the new offsets next to the existing ones, and the existing size and marker asserts will keep checking that nothing else shifted. The layout comment tables need the same update.

I'm passing a descriptor rather than a path string for a reason. The caller opens the folder once, with O_PATH or read-only, and the engine works relative to that descriptor. This avoids touching the process's cwd and avoids a second path lookup that could resolve somewhere different. A path would also need a text pointer in the request. The descriptor stays the caller's for the call, so the engine must not close it, and I'll say so in the comment. A separate flag is needed because zero is a valid descriptor number, so "no folder" can't be encoded in the fd field alone.

Old engines ignore the reserved bytes, so they would silently write into the current folder. To let callers detect this, I'll bump ZIPENG_VERSION and UNZENG_VERSION to 155 and add ENGINE_BASE_FOLDER_VERSION 155. The caller side then refuses an engine below that version, or one using the old layout, whenever a folder is set. The request version ZIP_REQUEST_VERSION stays at 154. The caller's version field isn't what signals the new fields; the flag does.

Other parts have to change with this. The archiver needs to open AddBaseDir or ExtrBaseDir before it does any work, close the folder on every exit path, and fill the two fields on fresh requests only. That matters especially for a spanned extract, where the joined copy is written before the engine runs. Testing-only extracts don't need a folder. On the engine side, both entry points read the flag only for layout 2 and refuse a negative descriptor. The test double should resolve the descriptor so tests can see which folder arrived.

Tests should check the following. A set folder reaches the engine as that folder. No flag means the current folder. An engine reporting version 154 is refused with a message naming the version and the folder. A flag with a negative fd is refused by the engine. An unusable folder fails before anything is written. The descriptor is closed after success, after failure, and when loading the engine fails.